The card report base class cannot yet serve several card reports that are about to be run, both from the card window and from the command line. Some of them need to know which item a radio group on the card window has selected, such as a sort order. Some also name their workbook component something other than "ExlRep". Both needs should work the same way the existing checkbox and number lookups do. In the window, a missing control should fail with the control's name. Without the window, a parameter or a default should be used.

The base class can already read window state in two ways. WindowChecked reads a checkbox and WindowNumber reads a number edit. Each checks IsCardWindow(Owner()) and, if the owner is the card window, finds the control on GetMainForm() by name and throws rtl::Exception naming the control when it is missing. Otherwise each falls back to a TMyParam from Params, and WindowNumber to the given default when there is none or it is null. Nothing reads a TRadioGroup, and the reports being wired in (discount percent, register, bonuses and others) probably need a sort or kind choice. I'll add WindowItemIndex on the same pattern: dynamic_cast the found component to vcl::TRadioGroup and return ItemIndex(). Off the window it returns the parameter's AsInteger(). This needs the vcl/ExtCtrls.h include. The header comment notes -1 as "none"; I pass that through unchanged rather than mapping it to the default.

CreateSheetReport always left the component under whatever name CreateExlRep gave it. I'll add a trailing name parameter defaulting to "ExlRep" and call rep->SetName(name), so existing callers keep compiling. Tests should cover three cases. With the window, the selected index is returned, and a wrong control name throws with that name. Without the window, a missing or null parameter yields the default, and a set one yields its integer. A component built through CreateSheetReport should carry the given name, and "ExlRep" when none is passed.